Saving a script log into the log archive currently needs the whole log in memory at once: the full text, its Windows-1251 bytes, and another copy handed to the zip library. A long script run can produce a huge log, so saving it can use far too much memory or fail. The log should be written to the archive without ever holding all of it in memory. The archive member must keep the same name, encoding and compression as now. Callers that already have a short text in hand should still be able to save it as before.

Right now SaveLog takes the whole log as one QString and converts it with ToCp1251 into one QByteArray. Because libzip reads a buffer source only at zip_close, the bytes are then copied into a malloc'd block that zip_source_buffer frees itself. A large log therefore sits in memory three times: the joined string, the converted bytes and the copy. The script log already lives in a file that TScriptLog reads back piece by piece, and GetScriptLog probably joins all of it only to feed this path. That join is the real waste.

I am adding SaveLogPieces, which takes a TLogPieces producer. The producer calls a sink once for each QStringView piece. Each piece is converted to CP1251 and written to a QTemporaryFile under TempRoot(), and libzip reads that file through zip_source_file at zip_close. I thought about feeding libzip a callback source (zip_source_function) that pulls pieces on demand. But then the producer would have to stay valid and re-runnable until zip_close, and write errors would come back through libzip's error plumbing. A temporary file keeps the code simple. The file still exists when the archive closes, because the QTemporaryFile lives until the end of the function, after zip_close. I flush it before zip_source_file opens it by name. Open failures throw EFileError with the file template and errorString, and write and flush failures with the file name and errorString. The old SaveLog stays as a thin wrapper that hands its Text over as a single piece. Member naming, ZIP_FL_OVERWRITE, UTF-8 names and deflate level 9 stay as they are.

One edge case is that pieces are converted one at a time. If a piece ended between the two halves of a surrogate pair, each half would convert alone and come out wrong. ForEachPiece therefore has to drop a trailing high surrogate from a piece when more text follows, and start the next piece at that character. That belongs in TScriptLog, and the check must still let a one-character piece through so the loop always moves forward. I also need ScriptLogPieces, next to GetScriptLog, so callers can stream the log. The header needs cPatchExecIntf.h for the TLogPieces type. The callers that currently pass GetScriptLog() still need a look, so they can switch to the streaming form.

A test should save a log larger than PieceChars that contains a surrogate pair placed across a piece boundary, and check that the member reads back the same as a whole-text ToCp1251. It should check that an empty log gives an empty member, and that saving twice under the same member name overwrites the first. It should also check that no temporary file is left behind.